The directory-change handler is tied to the concrete watcher class, so it cannot be exercised or reused with any other kind of watcher. Meanwhile a watch record builds its own dispatcher from the watcher's settings and the client. The handler should depend only on what it actually uses from a watcher, and the watcher alone should decide how a watch's dispatcher is configured. Failure paths must leave no client reference held.

Today `CDirectoryChangeHandler` holds a `CDirectoryChangeWatcher*` and calls only `removeWatchesOf` on it, in `attachWatcher` and `stopAllWatches`. I'll have it hold a small `IHandlerWatcher` with that one method instead, and have `CDirectoryChangeWatcher` implement it with `override`. The handler's source then no longer needs the watcher header. `CDirWatchInfo` currently takes the client, `appHasGui` and filter flags, adds a reference and builds the dispatcher itself. So when `addWatch` finds a carrier error, it has to destroy a whole record just to throw the dispatcher away. Instead, a private const `makeDispatcher` builds the `CDelayedDirectoryChangeHandler`, adds the client reference, and sets the relative path offset when `MatchRelativePath` is on. The record constructor then just takes ownership and throws with nothing owned.

The new failure path goes through a static `discardDispatcher`, which takes the client out of the dispatcher, releases it, and releases the dispatcher. It runs after a carrier error and also when allocating the record throws `bad_alloc`. Tests should check that the client's reference count is back where it started after both failures. They should also check that the offset comes out the same for "/data" and "/data/", and that a handler works against a fake watcher.